The test file for writing the default config files (ConfigAlgorithm.json, ConfigCamera.json, register.json) has grown bulky. It has separate tests for written sizes and digests, for truncating longer files, and for each failure case. It also re-checks properties of the embedded texts that the digests already fix, and it tests the hash helper itself. I want a leaner file, like the trims going on in the other test files, that still pins what the writer guarantees. Those guarantees are file order and names, exact bytes, truncation of old content, identical rewrites, stopping at the first file it cannot create, and failing in a read-only directory.

Today the file has several tests. Sha256 checks three standard vectors. DefaultConfigTexts checks each embedded constant's file name, size, line-feed count, trailing newline, character set, absence of three consecutive line feeds, and that configAlgorithmText, configCameraText and registerText are the first three entries of defaultConfigTexts(). Under the DefaultConfigFiles fixture, one test writes twice and compares sizes and SHA-256 digests, another pre-seeds longer files and checks truncation, and two more cover a directory blocking the second file and a directory blocking the first. A free function expectWritten takes the TemporaryDirectory explicitly.

Much of this overlaps. An exact size and SHA-256 digest of the written file fixes every byte of it, so line-feed counts and character classes add nothing once the writer is known to copy the text faithfully. Checking the write, the truncation and the repeat write separately means three near-identical setups. I'll keep per-file name, size and digest in kExpected and drop the lineFeeds and endsWithLineFeed fields.

The main test becomes one fixture test. It checks that defaultConfigTexts() returns the names in kExpected's order. Then it pre-seeds register.json with 5000 bytes and ConfigAlgorithm.json with 300 newlines, both longer than the real 946 and 273 bytes. It then calls writeDefaultConfigFiles() twice in a loop, checking every file after each round. The first round proves truncation and the second proves a rerun writes the same bytes, so the two old tests collapse without losing either property. The accessor-identity checks and the Sha256 vector test go away. Whether the hash helper's own vectors deserve a home next to that helper still needs a look, because here the digests only serve as comparison values. I'll declare vga_test::sha256Hex(const std::string&) locally instead of including its header, which assumes its definition is still linked into this test binary. That needs confirming.

The two failure tests merge into one, which needs care with cleanup. After the first half (a directory at ConfigCamera.json, "old" in register.json, a false return, ConfigAlgorithm.json written correctly, register.json untouched), I rmdir the ConfigCamera.json directory and unlink register.json and the freshly written ConfigAlgorithm.json before making a directory at ConfigAlgorithm.json. If I skipped any of these, the mkdir would fail or a leftover file would make the "nothing else written" check meaningless. Each step is asserted so a failed cleanup stops the test instead of producing a misleading pass.

For that existence check I'll add a small exists helper on the fixture using access with F_OK, instead of going through phase_test::fileExists. I'll also move expectWritten into the fixture so it uses the fixture's directory directly. With that, the using-declarations for TemporaryDirectory and ScopedWorkingDirectory can go, since the members are spelled with their namespace. The algorithm include becomes unnecessary once count and all_of are gone.

The resulting tests should pin file order and names, exact size and digest after a first write over longer files and after a rewrite, and that a blocked second file leaves the first written and the third untouched. They should also pin that a blocked first file creates neither of the others. The read-only working directory test stays as it is.